The cell statistics summary should come out bit for bit the same however the caller cuts the values into runs. It should also be cheap enough to keep up with the faster reading of plain decimals. Today the summing makes several passes over the values. It is not clear that the group boundaries, and so the rounding, are independent of how the values arrive.

Right now CellStats takes the spread from differences to a reference, the first counted value. Each group of kGroup (256) values gets plain-double sums of its differences to its own first value and of their squares. merge_pending carries these into Wide sums. The minimum and maximum come from a separate helper, extremes_of. So the extremes and the running sum are probably found in passes apart from the spread sums. The comment also doesn't say whether a group is kGroup counted values or kGroup values of any kind. If grouping follows counted values, or wherever a call happens to start, the rounding depends on the caller's chunking.

I'll define a group as kGroup consecutive values, counted or not, so its boundaries depend only on position in the stream. A group the caller's array holds whole gets processed in place. Only a group that spans runs is copied into pending_ until it is complete. One pass per group, through a single take_group, accumulates the sum, the count, the extremes and both difference sums. That lets extremes_of and merge_pending go. I'll carry the group sums in DoubleDouble. I'll double kGroup to 512 to amortise the carry-over. rescale_for_range now returns bool, probably so the caller knows the scale changed and can recompute. The edge cases are groups with no counted value, a group split across many tiny runs, and a rescale happening mid-stream. The test should feed the same values in whole, one at a time and in random cuts, and expect identical summaries.